Recorded or loaded frames can be lost without warning. Pressing "开始" for a new recording, opening pictures with "打开文件", or closing the window throws away frames that were never converted and saved. Also, a load whose very first picture cannot be read empties the frames already held. The wanted outcome is that unsaved frames go only after the user answers a question: "是" saves them first, "否" drops them, and "取消" or a cancelled save keeps them. A load that fails on its first picture should leave the existing frames as they were.

Today the recorder has no idea whether its frames have been saved. `Start` resets `Counter` to 0 and resizes the frame list. `LoadPictures` clears `Frames` and zeroes `Counter` before it reads anything. So if the first picture is unreadable, the recording is already gone by the time `EFormatError` is raised. If a later picture fails, the pictures read before it are kept and counted. Nothing marks frames as settled after `ConvertAndSave`, so the window has nothing to base a question on.

I give the recorder an `Unsaved` flag. `Start` clears it, `Tick` sets it after each captured frame, a successful load sets it, and `ConvertAndSave` clears it only after `SaveToFile` returns, so a save that throws leaves the flag as it was. A public `HasUnsavedFrames` combines the flag with `Counter > 0`, because an empty recorder has nothing to lose. I considered having the window keep its own flag, but the recorder is the one place that sees every capture, load and save. For the load, I read the pictures into a local vector and move it into `Frames` only when there is at least one picture: either at the end, or at the failure point when some pictures came before the broken one. This keeps the documented partial-load behaviour and protects held frames when the first picture fails. A selection that yields no pictures at all also leaves the frames untouched.

The window still needs the question itself before "开始", "打开文件" and closing, and it has to stop a running recording while asking. That code lives elsewhere and still needs writing. Existing tests that record twice or load after recording now have to queue a "否" answer and expect one more message. New tests should pin down all three answers, a cancelled save, a first-picture failure keeping `Counter`, and no question after a save.